The coordinated-motion form works out the chosen dimension and each axis's profile by parsing the combo boxes' display text into numbers. It does this in several places, including the status timer that runs 100 times a second. Parsing text on every tick is wasteful, and the meaning of the selection depends on the label wording. Please make the form read the dimension and profiles consistently from the selection itself, the same way everywhere. Also make enabling and disabling the controls that are only usable while idle a single shared step.

Right now OnTimer rebuilds the profile array by calling currentText().toInt() on each entry of profileCombos, and it does the same for dimensionCombo before passing the result to TakeStatusSnapshot. ReadCrdFormParams, BuildCrdPrm and SendBufferTable each repeat the parse, using toShort in some places and toInt in others. On every pass OnTimer also builds a QList of the idle-only widgets (motionParameterGroup, bufferDataGroup, initCrdButton, startCrdButton) and loops over it in both the Began branch and the Ended branch. The timer runs 100 times a second, so that is a lot of string-to-number conversion and list allocation just to read a selection that rarely changes.

The combos list the numbers in order starting at 1, so the current index plus one already gives the number without looking at the text. I plan to add two const helpers, ChosenDimension and ChosenProfile(axis), and route every caller through them so the mapping lives in one place. That also keeps things working if the labels are ever translated or reworded. An empty combo has index -1, so the helpers return 0, which matches what toInt gives for empty text; I will document that in the header. Callers that store shorts cast explicitly. For the idle-only widgets, an EnableIdleOnlyControls(bool) helper with a fixed-size std::array removes the per-tick allocation and keeps the two branches in step.

What breaks this approach is any combo whose items do not run 1, 2, 3… in order. The code that fills the combos probably needs a look to confirm that. A test should check that selecting item k gives k+1 for both the dimension and each profile, that an empty combo gives 0, and that the Began and Ended run transitions disable and then re-enable all four idle-only widgets.